The scheduled start picks which queued downloads to run by reading the Percent column's text. It skips rows showing "0 %" or "100%" and starts the rest. That breaks as soon as the shown text changes wording or formatting. The schedule should choose rows by their actual download state, and start them with their stored address and save path, not with whatever the cells display.

Today RunSchedule walks lstMain and treats a row as pending when its Percent cell is neither "0 %" nor "100%". It then starts it with the URL and Filename cells. The text test is only a proxy for state. A refused row shows "0 %" with a space, a fresh queued row shows "0%", and a completed one "100%". Any change to how a share or percentage is formatted, or a note shown in that column, silently changes which rows the schedule starts. Rows now carry a QueueEntry behind their cells, read with entryOf, so the decision belongs there. I'll ask the entry whether the schedule should start it, and pass entry.address and entry.savePath to DownloadNow.

I keep collecting QPointers first, because a start can remove rows from the list. A null pointer after that still skips the row, and so does an empty address. The check on the slot's window and the break when no window is free stay as they are. Blocked, refused and completed entries should all be left alone. Exactly which states count probably needs checking against the entry's own rule. A test should check that a queued and a paused row are started and that refused, blocked and completed rows are not, however their percent text reads.